When a modem reply is cut in the middle of a failure line such as "+CMS ERROR: 321", the transaction fails on the partial text. The failure line it reports is then only a fragment, and bytes of a cut line can be mistaken for other lines. A failure should count only once its whole line has arrived, so that the full line is shown to the user.

Right now applyRules searches all of m_reply for every text in m_failureTexts. That includes the unfinished tail, because the rules also run after a tail that has no line end. A failure text that arrives before the rest of its line therefore ends the wait early. lineAround then has only a partial line to give as m_failureLine, and the rest of that line comes in afterwards as if it belonged to someone else. The fix is to search only the finished lines, meaning the reply up to m_lineStart, while awaited texts keep matching the tail so that a prompt without a line end still ends the wait. I will also update the comments on take() and failOn so they say this.

The test should feed "+CMS ERROR" and ": 321\r\n" in two reads. It should expect Failed, and it should check that failureLine() followed by "\r\n" appears in reply(), which proves the failure line is a whole line.